The handler for `onMeasTableFilled` in the Session constructor sits on one long line that is hard to read and runs past the line width the rest of the file keeps to. Reformat it into a normal multi-line lambda with exactly the same behaviour.

Right now the callback assigned to `m_chains->onMeasTableFilled` is written as a single-line lambda. It calls `SetPrgState` with the current `m_state` when `DeviceOperationRuns(m_state)` is true, and with `PSConnected` otherwise. The comment above it explains why: viewing another chain while the controller works must not end the running operation. The logic is fine. The only problem is the length of the line, which makes the ternary hard to scan next to that comment. The neighbouring `m_queries` lambdas are short enough to stay on one line, so I leave them alone.

I am only changing layout. The body moves to its own line inside braces, and the condition, both branches and the capture of `this` stay exactly as they are. Nothing else has to change, and no test is needed beyond confirming that the code still builds. Existing behaviour around the measurement table being filled should stay the same.